When a conversion is stopped part-way, the list shows the entry as finished whenever some output was written. That looks exactly like a completed conversion. The stopped entry should have its own picture. That way users can tell a partial file from a done one, and a stopped entry with nothing written still shows as waiting.

Today the picture namespace has nineteen entries, ending with Homepage at 18, and TImageList::Count is 19. For EntryState::Stopped, entryPicture returns Picture::Waiting if the output is empty and Picture::Finished otherwise. The comment there says what a stopped encoder wrote is kept and plays. So a half-converted file is shown with the same icon as a complete one. I'll add a Stopped picture at 19, bump Count to 20 and update the class comment from "nineteen" to "twenty". entryPicture keeps Waiting for an empty output and returns the new picture instead of Finished when something was written. The pictures are rendered lazily by index, so that rendering code probably needs a case for the new index, along with an actual 16 x 16 drawing. That still needs a look.

In the conversion tests, the stop-part-way case and the convert-right-after-stop case both expect Finished for entry 0. They should now expect Stopped, both in the recorded sequence of pictures and in the final image. Entry 1 stays Waiting.